When the logo video fails partway through decoding, playback simply stops as if the file had ended, and nothing says why. A read error should be reported on stderr with the file's own error text, while the frames and sound already read still play.

Today `Playback::ReadOne` handles `MediaFile::Step::End` and `MediaFile::Step::Error` with one fall-through case that only sets `fileEnded_`. A truncated or corrupt file therefore looks exactly like a clean finish. Someone chasing a logo that cuts off early has nothing to go on. The decoder already keeps a message, `file_->ErrorText()`, so I split the two cases. End stays silent. Error prints that text to stderr with `std::fprintf`, which needs `<cstdio>`.

I keep setting `fileEnded_` on error rather than aborting playback. Frames already in `frames_` and audio handed to `audio_.Queue` should still play out, and only the unread rest is lost. `ReadOne` still returns `!fileEnded_`, so callers behave as before. A test should feed a file that breaks mid-stream and check that stderr carries the error text while the frames decoded before the break still show.